When a batch of files is opened with a password that opens only some of them, the run just reports the failures and stops. The user should be offered another password for the files that failed, in one clear Yes/No box that shows the summary and defaults to No on Windows.

Today the Windows UI class has only AskYesNo and Tell, and each shows its own message box. The batch flow is gaining a loop. When a run opens some files but fails others with WrongPassword, it shows the summary and then asks whether to try another password. The base interface's default TellAndAsk does exactly that: Tell, then AskYesNo. On Windows this would be two separate boxes, and the question would appear without the summary in front of it. So I am overriding TellAndAsk here. It joins the text, the details (only when they are not empty, so there are no stray blank lines) and the question into one MessageBoxW. That box uses MB_YESNO with MB_ICONQUESTION. MB_DEFBUTTON2 makes No the default, matching the Qt version, which also makes No its escape button.

A test should pin down a few things. The box returns true only for IDYES. Empty details leave no doubled separator. Declining ends the flow with exit code 1.